The motor controller cannot say how its joints are doing. Callers have no view of each joint's last reported state, its fault flags, or whether it still answers. They need that health record, kept from traffic the controller already exchanges, so faults can be reported without extra bus load.

Today the controller's Impl holds the serial protocol handler, the neck Damiao drivers and their MIT templates, but nothing remembers what each joint answered. Every servo status packet already carries error bytes, and every neck exchange returns a MotorState or fails. That information is dropped. I am putting a HealthTracker into Impl. The protocol handler reports to it as its answer observer, so every servo status packet is recorded. For the neck I add a small templated helper, noted. It passes the Result through unchanged and, on the way, calls neck_answered with the state or neck_failed. That way each neck call site stays one expression and the error still reaches the caller.

Reboot has to detach the observer while it runs, because the servos are not expected to answer normally then. A scope guard restores the observer on every exit path. Tests should pin down a few things. A failed neck reply increments the consecutive-failure count, and a success resets it. A reply's fault code lands in the right bit. Noted returns exactly the result it was given.